The empty folder cleaner ignores the folders this computer excludes from scanning. A user can pick, or walk into, a folder the scan would never touch. The cleaner should respect the same exclude list the scan uses, as it stands at each choice and each scan.

In the composition code the home screen gets its cleaner opener from emptyFolderCleanerOpener with only the delegate as owner. Nothing tells the cleaner which folders the scan keeps out. The handler can now take an Exclusions callback, and its opener now accepts one as an optional second argument. Without a callback the handler falls back to the default excluded folder paths, which ignore the user's own list. So I pass a lambda that builds the predicate through makeDirExclusionPredicate from sources.excludeList(ScanSource::thisComputer). I use a lambda rather than a predicate built once, because the list can change between choices, and the handler asks for it at each choice and scan. The lambda captures sources by reference, so I need to check that it outlives the handler. That is probably true, since the delegate owns both.

A test should show that choosing a folder inside a user-added exclusion is refused with an alert. It should also show that the folder chosen before stands again afterwards. It should also show that a later edit to the exclude list takes effect without a restart.